Finding a brick's complements, and a Hurdis plank's supports, walks the whole price list for every lookup. The list can be a few thousand records and these lookups run often, so that walk adds up. The list already answers lookups by order number and by group code without walking. It should also give the records of a group, and the records of a brick family, directly and in list order.

Family codes should also be read as data. A point or a comma is the decimal separator in either place, whatever the locale. Today "12,5;7" does not count as family 12,5.

Right now, `NajdiDoplnek` loops over every record of `materials` twice. The first loop looks for the base brick of a piece. It checks `Typ`, then `StejneCislo` on `Skupina`, then `Varianta`, then `JeZRodiny`. The second loop looks for the complement with the right mask bit. `JeZRodiny` calls `PatriDoRodiny` with `FamilySeparators()`, which is a fixed Czech set of "," and " ". `CHurdis::VypocetPolozek` also walks every record to find the ones that list the plank's `ZaklMat`. `CMaterialList` already keeps an index that it rebuilds lazily on the first lookup after a change. That index covers `Find`, `IndexOf` and `HasGroup`, but it only says whether a group exists, not which records belong to it.

My plan is to extend that lazy index. It will map each group value, and each family code, to a vector of record positions in list order. The lookups will return a light view over one of those vectors. The view iterates as `const CMaterial&` and stays valid until the list changes. The other option is to return a fresh vector of pointers on every call, but that allocates per lookup, which is the cost I am trying to remove. The view is just a span into the index plus a pointer to the items. Callers then filter the short selection: by `Typ`, `Varianta` and `JeZRodiny` for the group lookup, and by mask, `Skupina` and `Varianta` for the family lookup.

Indexing by family code only works if a code has one meaning. So I am moving the parsing into `CMaterial` (a `KodRodiny` read of its own `ZaklMat`, plus a static reader for a given code string). Both will accept a point or a comma, and `FamilySeparators` goes away. That changes `PatriDoRodiny` semantics on purpose: "12,5;7" now matches "12,5", and "12.5.1" reads as 12,5. The existing material test cases have to be updated to match.

There are several edge cases, and the index must agree with a plain walk on all of them. A null group counts as 0. Groups compare by value, so "12.50" and "12,5" are the same code, and so are `CCislo(90,1)` and 9 if they compare equal. Empty or unreadable pieces of `ZaklMat` count as code 0. This applies to a trailing ";", an empty string, or "abc". A code written twice in one record, such as " 12 ; 12", must name that record only once, so I deduplicate per record while building the index. Hurdis keeps its guard that a plank with a null family code gets no supports. Without it, family 0 would pull in every record whose list is empty.

Other code needs a look too. `CStropniPole::KontrolaCeniku` stops including `walls/doplnek.h` and now receives the separators explicitly, so its callers change as well.

The test should not only list expected results. I want it to check, for a mix of groups and codes, that the group and family lookups return exactly what a walk comparing `Skupina ==` or calling `PatriDoRodiny` would return, in the same order. It should also pin a few concrete answers: group 1 gives a, e, h; family 12 gives a, b, e; family 12,5 gives f, g, h; family 0 gives c, d, g, i. The existing changes test should show that after `Append` the new record shows up in the family lookup, after `Remove` it drops out, and after `Clear` a group lookup is empty.